The same caller can be in the door on two nodes at once. Two sessions for one player then work on that player's record at the same time. We need to refuse a second session for a name the player database already treats as the same player, and let the caller back in as soon as the first session ends, even if it crashed or hung up.

The name match should also ignore blanks at either end of either name. Older records may still have them, and today those records go unmatched.

SamePlayerName compares the stored name with the caller's name after UpperText. It first cuts the caller's name to kPlayerNameCapacity characters and trims nothing. The drop-file readers now trim the caller's name, but records written before that may still hold leading or trailing blanks. Those callers would then fail to find their own record. I'll trim both sides with TrimBlanks before comparing. Blanks inside the name still count, so "John  Smith" with two spaces stays a different name. TrimBlanks currently lives as a local helper in the drop-file code, so it moves into text/string_text where both places can use it.

For the one-node rule I need a lock that matches the same names SamePlayerName matches. A lock on the whole players file would shut out every other caller. A lock file per name would leave debris and raise questions about file names. Instead I'll lock a single byte of one lock file, "data\players.lck". The offset comes from an FNV-1a hash of the cut, trimmed, upper-cased name, masked to 62 bits so it stays a valid offset. FileLock gains TryAcquireByte for this. The kernel drops the lock when the process ends, so a crash or hang-up never leaves the caller locked out. A lock refused because another node holds it returns nothing. A lock file that cannot be opened is a fatal error through ThrowFileError. Collisions between hashes are possible but negligible. The header and the FileLock interface need matching declarations. The call site that takes the lock for the whole call still needs a look.

Tests should pin down that a second lock is refused for a name differing only in case, end blanks, or characters past 30, and allowed for "Ann Testers". The match cases for trimmed names belong in the tests too.